In the RD5800 meter app, the text caret in the entry boxes keeps blinking forever, unlike a desktop caret that settles after a while. This keeps the display restless. The caret should stop blinking when the user leaves it alone and blink again at the next key, click or focus change.

Today main builds the QApplication, sets the application name and installs the chosen language. Nothing touches the caret, so it blinks at the style hints' cursorFlashTime for as long as the program runs. I will hold a const rdwidgets::CaretRest in main right after the QApplication and the application name, before the language is installed. Its lifetime then matches the application's, and on destruction it can give the desktop its blink back. I am putting the same line in the nolvex main too, so both apps behave alike. Patching each QLineEdit separately would miss boxes that are created later, and setting the flash time to zero would stop the blink for good, which is not what we want.

The test has to pin three things. A key, a click or a focus change restores the desktop flash time and clears resting(). A repaint, text set by the program or the mouse moving over a box leaves the caret resting. When the object is destroyed, cursorFlashTime goes back to the value it had at the start.